Parts of the code are wrapped in a style that does not match the rest of the project. Long signatures, constructor initialiser lists and conditional expressions either run past the line length we use or have their continuation lines aligned under the opening parenthesis, and our other sources indent them by one step. The controllers, the batch test and the main window should all follow one consistent wrapping style, so that diffs stay small and readable. Behaviour must not change.

Today the prescriptions controller puts each initialiser of its `ApagaReceita` constructor on its own line. The declaration of `PreencheDadosReceitas` runs on one long line, and its definition puts its continuation lines under the opening parenthesis. The ternary in `PRemoveRegistroReceita`, which chooses between `capture_->remove` and `executaApaga`, runs on one long line. The conversion controller, the batch-program test and the main window's font and button helpers have the same problems: alignment under the parenthesis and lines that are too long. Nothing here is a logic fault. It is only layout drift, and it probably comes from the formatter settings no longer matching what the project wants, so I reformat these files to one rule rather than hand-tweaking single spots.

The rule I apply: break after the opening parenthesis, or keep what fits on the first line. Indent continuations by one level instead of aligning them. Put a long ternary's `:` branch on its own line under the `?`. Where it fits, join the first two initialisers of `ApagaReceita` onto one line. I keep every token the same. No parameter, default argument, exception handler or string literal changes, and the test expectations keep exactly the same message text. So the test that matters is the existing suite: it should build and pass unchanged. If other files go through the formatter, I still need to check them to confirm they changed only whitespace.